The main frame and the schedule view each open a finished run's merged result file in their own way, with slightly different handling. Both should behave alike: the result window deletes the file on close, and a file that no window takes is removed rather than left on disk.

Today CMainFrame::OnReportDone and CScheduleView::OnReportDone each open the merged file through pKSRptDocTemplate. When the document is a CFastReadDoc, they call DeleteOnClose. When OpenDocumentFile returns null, they remove the file, since the result window has already said why. The copies have drifted. The schedule view guards against a null template, and in that case it also removes the file. I am moving the shared steps into one exported free function beside CFastReadDoc. It takes the template by reference and a path, and returns whether a window took the file.

Taking a reference keeps the null check with the caller. The main frame keeps dereferencing as it does now. The schedule view removes the file itself when there is no template, so nothing is left behind. A document that opens but is not a CFastReadDoc still counts as taken and is not marked for deletion. Tests should pin three cases: a successful open sets delete-on-close, a failed open removes the file and returns false, and a missing template in the schedule view removes the file.